The desktop form checks the amplitude and picks its default output folder with its own rules, apart from the command line, the Python module and the watch. They can drift, and an infinite amplitude probably gets through the form today. Every front end should refuse and place output the same way.

Today `chooseBatch` refuses an amplitude only when `!(amp.value > 0)`. That catches zero, negatives and NaN but lets positive infinity through. The Python binding checks `std::isinf` separately, so the front ends already disagree. `prepareOutputFolder` also hard-codes `folder / "kestrel"`, and the watch and the command line each spell the same path again. I'm moving both decisions into the shared engine choices header. The form then asks for the amplitude fault and the default output folder instead of repeating the literal and the comparison. Patching an isinf test into the form would only add a fourth copy of the rule.

The form keeps its existing error box text. It only tests whether the fault is anything other than none, so it needs no per-fault wording. When `amp.ok()` fails, the path still measures each image and stays as it is. A test should show that the form refuses zero, a negative, NaN and probably infinity, and accepts an ordinary positive value. It should also show that the form's default output folder matches the watch's `watchOutputFolder` for the same input folder.